When a program runs in an exclusive display mode on X, the window covering the mode's screen is watched only for changes of its size, and the display is asked every few milliseconds whether that size has changed. A window manager can also move the window, often while it resizes it. When that happens the pointer is no longer put back where it was in the program's screen, so what it points at shifts. The window's place should be followed as well as its size, and the display should be asked only after it reports a change rather than on a timer.

Today the display state keeps only a width and height, shownW and shownH, recorded by noteShownSize. enterFullScreen records them only when the X size differs from SDL's, and otherwise they stay zero. followShownSize runs on the video thread at most every kAskMs (25) milliseconds. It asks coveringSize for the size and compares it with shownSize. On a difference or an uncovered window it covers the screen again if the window is uncovered and re-reads the size through the x11 shownSize, records it, rescales with showAtNewScale, and puts the pointer back. The place of the window plays no part in any of this.

That misses a case. A window manager may move the covering window while it resizes it, or move it without resizing it. The pointer stays where it was on the display, so its place in the program's screen depends on the window's origin as much as on the scale. If only the size is compared, a pure move is ignored and the pointer drifts. Putting the pointer back after a combined move and resize also needs the old origin, which the program never recorded. The polling costs an X round trip on every tick, and it notices a change only at the next tick.

I will store a whole SDL_Rect in place of the two integers and rename the recorder noteShown. enterFullScreen will call it every time fillScreen succeeds, not only when the size differs, so the origin is known from the start. A small locked helper, notedShown, will return the rect only when a mode is set, the rect is non-empty, and the exclusive owner's SDL window is the one asked about. shownSize and a new shownOrigin will both build on it, so the rule for which window applies lives in one place. setFullScreen keeps clearing the record with an empty rect.

followShownSize will drop its timer and ask coveringPlace for the rect. The old rect is taken from shownSize and shownOrigin. If no origin has been recorded yet, I take the new origin as the old one, so that only the size is compared. When nothing changed and the window still covers the screen, it returns. Otherwise it reads the pointer first, then covers the screen again if needed and re-reads the place with coveringPlace, since the x11 shownSize goes away. It records the new rect and calls showAtNewScale only if the size changed, because a move alone needs no rescale. The pointer is restored whenever it was on the display and the place could be read.

Without the timer, something else has to say when to look. On the X side, watchSizes selects StructureNotify on the root and enables SDL_SYSWMEVENT. tellsOfSize picks out ConfigureNotify, MapNotify and ReparentNotify events. Because SDL can recreate its X window, the first event from an unseen window selects on the root again and counts as a change. The pump then calls followShownSize once per batch of events it took. The header comments for followShownSize and shownSize need updating to match, and I still need to check that every place that makes a window calls watchSizes.

A test should pin down four things. A move of the covering window with no change in size puts the pointer back at the same point in the program's screen and does not rescale. A resize rescales and restores the pointer even when the window moves at the same time. An uncovered window gets covered again and its place is re-read. Before any place has been recorded, only the size matters. It is also worth checking that when no structure events arrive, followShownSize is not called at all.